The Windows release zip that oruvane-export produces with --windows has trailing bytes after its end record. Some unzippers treat that as damage and warn or refuse to extract. The zip should end exactly at its end-of-central-directory record, so players can unpack it with any tool.

Today write_archive sets libarchive's zip format, or pax with gzip, and then opens the output FILE straight away. libarchive writes in blocks, and the comment I'm adding records that those blocks are 10 KiB, so the zip gets padded after its central directory to fill the last block. unzip on Linux copes with that, which is probably why the Wine test still passes. Other extractors see extra bytes after the end record and report the archive as broken. The fix is to call archive_write_set_bytes_in_last_block(a, 1) before the open, so the last block is not padded. I'm applying it to both formats. It is harmless for the gzip'd tar, though I should confirm the .tar.gz still reads back. Trimming the file after it is written would also work, but that is fragile next to telling libarchive not to pad.

The test should pin the exact layout. A zip with no comment ends with the 22-byte end-of-central-directory record. So in the Windows export test I read rel/proj-win64.zip and assert that its size is over 22. Then I check that the 4 bytes at size minus 22 are the signature "PK\x05\x06". With padding those bytes would sit elsewhere, so the check fails on today's output. The existing unzip-and-run steps stay after it.